Display tests each rebuild the same single-camera simulated board setup by hand. They write the camera file, fill in a mode that covers the full sensor at the camera's rate, and then append display sections. This duplication makes tests noisy and easy to get subtly wrong. I want a shared, concise way to express it.

Today the test helper's WrileSingle writes the camera file plus one "Cam" camera section and one "Full" mode section, but nothing else can be appended. So every display test that also needs an [EXTDISPLAY] section bypasses it. Those tests call WriteCamera, CameraSection and ModeSection directly. They also hand-fill a SimMode whose controlFile, frameRate, width and height just mirror the camera. The frame rate is a string in the mode and a number in the camera, so copies like "60" can drift from the camera.

I'll give WriteSingle a trailing sections string, defaulted to empty, appended after the mode section. Existing callers keep the same output. The camera's extra argument still comes before it, so display tests pass "" there. I'll also add a static ModeOf(camera, extra) that builds the full-sensor mode. It formats camera.frameRate through a stream so the text matches the camera. This is better than a default on SimMode, because the mode has to read the camera. The Win32, headless and Qt display tests then switch to these calls.